The application's log file records whatever the backend helper, the shell and the classroom code print. That includes form bodies with `token=` and `password=`, JSON replies carrying `userSig`, `authBuffer` or `roomGrant`, signed picture addresses with `sig=`, and `Authorization` headers. All of it lands in the file verbatim.

The file and its folder are also created with default permissions, so other local users can read them. Secret values should reach the file masked while the rest of each line stays readable. The log and any folder it creates should be readable by the owner only, including an older file that was previously open to everyone.

Today `logMessageHandler` passes `msg` straight into `formatLine` and writes the result, with nothing removed. `openFile` calls `QDir().mkpath` on the `log` folder under the base directory and opens `rizhi_<day>.txt` for append. Neither step touches permissions, so the folder and file get whatever the process default allows. An existing file that was once world-readable stays that way. The messages reaching the handler come from many callers, so scrubbing at each call site would never be complete. The handler is the single point every line passes through, so I mask there by running the message through a redaction function (`logredact::redact`) before formatting.

The masking has to work on the shapes these messages actually take:
- URL-encoded forms, where the value ends at `&` or whitespace. `new_password=x y` must become `new_password=*** y`.
- Compact and indented JSON, where the value is the quoted string after the key.
- JSON embedded as an escaped string inside JSON, with `\"` around keys and values.
- Query strings such as `?expires=99&sig=...`.
- An `Authorization:` header, where everything after the colon is masked.
- A `signature=` key.

Keys must match whole. The row "design: 3 signals granted, author Zhou" must pass through untouched even though it contains "sig", "grant" and "author" as substrings. Neighbouring fields like `phone`, `roomnum`, `expires` and `name` must stay readable. Otherwise the log loses its diagnostic value.

For the file, I set owner read/write on it every time it opens. Setting it only at creation would leave an older loosened file open, which the task wants closed. For the folder I apply owner read/write/execute only when the log itself creates it. If the folder already exists it may be shared or chosen by someone else, so I leave it alone. This probably needs a look on Windows, where `QFile::permissions` maps only loosely onto ACLs.

Tests belong in the log test file, reusing its helpers: `logAt`, `expectedFile`, `readAll`, `closeLog` and the temp `m_dir`. A data-driven `secretsAreMasked` logs each message at debug level with no file or line. It compares the whole line against the fixed-clock prefix plus the expected masked text and `\r\n`, which pins both what is masked and what is kept.

`fileIsTheOwnersAlone` writes one line and then checks three things: the file has no group or other bits, the owner can read and write, and the created `log` folder has no group or other bits. It then closes the log, loosens the file to group/other read, logs again, and checks the extra bits are gone. That confirms reopening tightens an older file.